When several desktops administer the same store at once, each on its own connection, their actions can interleave. Two of them can both pass the duplicate check and then insert. The result is the same user group number, user or permission group appearing twice. Administration actions on a store need to be serialised across connections on PostgreSQL and SQL Server, whether or not a window already holds a transaction. Audit rows written during an action must also survive when that action's transaction is rolled back.

Today the connection only opens, commits and rolls back transactions. Nothing stops two connections from each running the check-then-insert sequence of an administration action concurrently. On PostgreSQL and SQL Server, ordinary transaction isolation does not prevent two readers from both seeing "no such row" and then both inserting. SQLite already takes the write lock when its transactions begin, so it needs nothing extra. I want a call, lockAdministration, that takes a server-side lock scoped to the open transaction. On PostgreSQL that is pg_advisory_xact_lock with a fixed key. On SQL Server it is sp_getapplock with a transaction owner.

Using a transaction-scoped lock means I never have to release it explicitly: commit or rollback frees it, even on error paths. A session lock would need careful unlocking. One fixed key for the whole server is coarse, but administration is rare and short, so contention across stores is acceptable. The call refuses to run without an open transaction. A flag, reset in beginTrans, makes repeated calls within one transaction cheap. The adminops layer will call it before each statement and begin its own transaction when an Action is active.

Audit rows are the second need. If they are written inside the action's transaction, a rollback erases them. executeOutsideTransaction therefore runs a statement immediately when no transaction is open. Otherwise it queues the statement, and the queue runs after commit or rollback on every exit path, including when the commit throws. In rollbackTrans I use a small guard object so the early return on a lost connection still drains the queue. A queued statement that fails is dropped, since nothing sensible can be raised after the transaction has ended. A test should run several threads on separate connections, with and without a surrounding window transaction, and check that no group number, user or permission group is created twice.